The trace log looks up the program settings every time it decides whether to write. Any thread that logs therefore touches the settings object, and log behaviour depends on that global. I want the log to stand on its own and keep its own "keep log file" switch and log code. The settings should tell it whenever the user changes them, so any thread can log cheaply and tests can drive the log directly.

Today cTraceLog::Trace_Debug and LogPrint call Prefs() on each use and read KeepLogFile() and LogCode() from it. LogPrint also writes logOn_ as a side effect. A background loader may log while the window does, so it reads a settings object that the UI thread may be changing. The tests have to save and restore the global Prefs around every case. The log should own both values as atomics, keep_ and code_, set together through one setter. logOn() then simply reads keep_, and both checks read only the log's own state. Relaxed ordering is enough because nothing else has to be ordered with these two values.

The settings side has to push the values: setKeepLogFile, setLogCode and init() should publish them. Only the program-wide instance should do so, because copies such as snapshots or scratch command-line settings must leave the log alone. So Prefs() records which instance is program-wide and publishes once when it is created. The tests should set the switches on a local log and check that nothing is written when keep is off or the code is not positive.